When a line the script set up in level-2 mode actually carries plain data (a plain CEPT service in the wrong mode), the relay keeps running the block protocol. The client sees most of the service vanish and only gets a notice saying its data is being lost and to consult an administrator. Instead, the relay should recognise such a line from its data and carry on transparently for the rest of the call. Bytes already taken by the protocol should still reach the client, and the switch should be logged once. That way a wrongly configured line still gives the caller a working service.

Today `level2()` picks the relay once, from `conn.transparent`. It either runs `transparentrelay()` or runs `runlevel2(lineio)` until a wait or a client write fails. When the machine counts a mode warning, `openmodenotice` flushes any pending client batch and opens a notice with `MODENOTICETEXT`. `closemodenotice` then sends the closing bytes `NOTICEPAUSEMS` later. Because of that delay, `waitline` and `dowrite` both fold the notice's deadline into their poll timeouts through `earlier()`, and `flushclient` forces the close during teardown. All of this machinery only tells the caller that the data is lost. The relay never changes course, so the bytes of blocks that never end keep being dropped.

The real fix is to let the protocol decide what the line is. With the header's new `LineKind` trial, `runlevel2` can return `PLAINDATA` once `PLAINDATABYTES` (4096) line bytes have come without any block end. It flushes the bytes an unfinished block held to `toclient`, and it leaves `io.next..io.end` holding the line's unconsumed bytes. Then `level2()` can simply fall through to `transparentrelay()`, so one relay path serves both the script's choice and the discovered case. I also considered keeping the notice and merely sending more data, but the notice would then lie. A human-readable text injected into a CEPT stream is unwelcome anyway. So the notice, its timer and `earlier()` all go, and the poll timeouts return to just `flushtimeoutms()`.

Several places currently test `conn.transparent` to mean "the relay is transparent": the hold in `waitline`, `takewhatthelinehas`, and the early return in `endrelay`. That flag keeps meaning what the script asked for. So I add `relayplain`, set from `conn.transparent` at the start and set true once the trial finds plain data, and switch those checks over. Without this, a relay that went transparent mid-call would skip the quiet-line hold on TCP. It would also fail to gather the line's leftovers into the last batch, and `endrelay` could still raise an OPENBLOCK warning for a call that was relayed transparently. When the script chose transparent mode, I set `lineio.kind = LineKind::PLAIN` directly, so no trial runs.

For logging, `relaymodenote()` returns ", transparent after 4096 bytes" only when the kind is PLAIN and the script had not asked for transparency. The `static_assert` ties that literal to `PLAINDATABYTES`, so the text cannot drift from the constant. `Level2Io` gains fields (`kind`, `trialleft`, `chunkend`) after `inblock`, so the positional initialiser of `lineio` would leave them at their defaults. I switch it to designated initialisers naming `refill`, `toline`, `toclient` and `payload`.

For edge cases, the trial's last byte can fall in the middle of a chunk. The header handles that by stopping `end` there and parking the true end in `chunkend`. I still need to check that `transparentrelay` probably starts by relaying whatever `lineio` still holds before reading the line again, so no bytes are lost or doubled at the handover. I also need to check that the held bytes a TCP hold left in the kernel are still taken. A `runlevel2` result other than `PLAINDATA` is treated as failure and returns -1, as before.

Tests should pin down several things. `runlevel2` returns `PLAINDATA` after exactly 4096 bytes with no block end, with kind PLAIN and no payloads delivered. A line with a block end never reaches PLAIN. The bytes an STX opened, even past the block buffer, reach the client ahead of the transparent stream. Nothing is written to the line during the switch, and the warning is logged once. The fuzzer should repeat its input so the 4096-byte threshold is actually reached.